The cash/bank picker and the cash/bank list both build the shared filter row and then need a second step that copies each control into the form's members of the same names. That copy is a separate helper that either form could forget to call, leaving a member null. The filter row should fill the form's own members directly in one call, so no second step or forgotten assignment remains.

Right now KasaBankaFiltreleri holds six plain pointers that default to null. Each form declares a local instance and passes it by non-const reference to kasaBankaFiltreSatiri, which creates the search edit, the "ARA" button, the criterion, currency, old-accounts and kind controls and stores them there. Then the form calls the kasaBankaFiltreleriAl template, which copies each pointer into EdtAraBul, btnAra, lbox_AramaKriter, lbox_parabirimlist, CBEskiCariGoster and rdOdemeTuru. Both TfrmKasaSEC and TfrmKasaListe go through this two-step pattern, and the template exists only because the struct owns its pointers instead of naming the form's. I'm turning each field into a reference to a pointer, so the form can pass its members in a braced initializer and the row builder writes into them directly. The template goes away.

I could have passed the form itself through a template, but that would move the builder into the header. A struct of references keeps it an ordinary function. The builder now takes the struct by const reference, and it can still assign through it, because constness doesn't carry through reference members. The braced order has to match the field order, since the six fields are only told apart by position. Several of them share the type QComboBox*&, so a mix-up would compile without error. A test should check, in both forms, that each member points to the control with the matching objectName, such as EdtAraBul. It should also check that rdOdemeTuru is non-null before the list sets its tooltip.